An interrupted batch run currently exits with status 0, as if it had succeeded. A hang-up or Ctrl-C kills the program on the spot: buffered output can be lost and a half-written output may stay behind as a temporary file. SIGTERM is not handled at all. A start-up that is stuck waiting on standard input or on a pipe cannot be ended cleanly. HUP, INT and TERM should all end the program at a safe point, with its output flushed and no temporaries left. An interrupted batch run should exit with 128 plus the signal number. A missing track file in a batch run should be reported by the batch run itself.

Today `install_signal_handlers` points SIGHUP and SIGINT at `quit_program`. Called with a non-zero signal, that function ignores both signals and calls `_exit(0)` from inside the handler. It has to, since exit handlers cannot run there. The cost is that stdio buffers are never flushed and whatever replacement file is being written stays on disk as a temporary. The status is 0 even when a batch run was cut short, and SIGTERM keeps its default action. On top of that, `fail()` and the `-rotate` failure path each repeat the same ignore-then-exit sequence by hand.

I will make the handler only record the signal through `util::note_interrupt`. It is installed with `sigaction` and without SA_RESTART, so a read blocked on the `-stdin` lines or on a frame that is a pipe returns early instead of waiting forever. The replacement code in util already gives up once it sees an interrupt, so no temporary is left. The util tests check exactly that: a late write returns EINTR and a held commit is dropped. This is better than trying to clean up inside the handler, which cannot safely flush or unlink. It is also better than SA_RESTART, which would leave the program stuck in the read. All exits then go through a single `end_program(status)`. It ignores HUP, INT and TERM from the kEndingSignals table and calls `std::exit`, which flushes. `quit_program` becomes a call to it with status 0, and `fail()` and the inline -1 exit are folded into it too.

Since the handler no longer ends anything, start-up must check for a recorded signal itself. I will add `end_if_interrupted(batch)` for that. It exits with 128 + sig for a batch run and 0 for an interactive one. I call it right after `parse_command_line`, passing whether `output_prefix` is set, because parsing may have been cut off mid-read. I call it again after the track file is loaded and again after the first frame. One subtlety: `load_first_frame` can also fail because its read was interrupted. In that case I check for an interrupt before falling back to `end_program(1)`, so a user's Ctrl-C does not show up as an unreadable frame.

For the batch path, `run_batch` will now return whatever `batch_steady_frames` returns instead of collapsing it to 0 or 1. That way the 128 + sig status from an interrupted batch reaches `end_program`. This relies on `batch_steady_frames` itself returning 0, 1 or 128 + sig. That still needs a look to confirm, and the header comment on `run_batch` has to say so. Loading the track file up front is now done only when the name is set and `stat` finds the file. A missing file then falls through to the batch run, which probably refuses it with its own message and status. I still need to check that a null `track_file_name` is handled there.

The header also needs updating. The `quit_program` comment should name SIGTERM and drop the part about `_exit`. `install_signal_handlers` and the new `end_if_interrupted` need a description, and the `start_tracker` comment should list an ending signal among the ways it stops the program. `<sys/stat.h>` and `util.h` have to be included.

Tests should pin down a few things. A batch run sent SIGTERM or SIGINT should exit with 128 + that signal and leave no temporary beside its outputs. An interactive start-up signalled while waiting on `-stdin` input should exit with 0. A batch run with a nonexistent track file should fail through the batch run's own report rather than the early load. Because the interrupt flag is process-wide, these tests are best run in a child process, as the util tests do.